The Gibbs sampler behind rtmvnorm spends more time than it should in its inner loops. Each coordinate update works out the feasible interval for z(i) by testing the sign of every nonzero coefficient inside the hot loop. The full product M z is built through an indirect sparse index even when M is dense. Each stored draw pays for a general L * z product that ignores the zeros above the diagonal of the lower-triangular factor and allocates a temporary. The wanted outcome is faster sampling for the same seed and inputs, with draws otherwise unchanged.

Today, when M is finite, sweep_context builds a compressed-column copy of its nonzero coefficients: col_start and row, with value and rest alongside. gibbs_sweep_running then does three things. It rebuilds M z once per sweep by walking that sparse index. For each coordinate it walks the column's nonzeros, keeps M_-i z_-i in rest, and turns each constraint into a pair of quotients, choosing which of a and b feeds the lower bound by branching on the sign of wj. After the draw it presumably uses rest to refresh M z. Separately, rtmvnorm stores a draw with x = L * z; x += mu and a row assignment, or with (L * z + mu).t(), which creates a temporary on every kept sample.

The sign branch is the main cost. It sits in the innermost loop and depends on data, so it is hard to predict and probably gets in the way of vectorising. My fix is to sort each column's nonzeros by sign once, at construction. The positive coefficients come first and the negative ones after, with a new col_negative array marking where the negatives begin. Then the interval loop splits into two loops with no branch. On the positive range, q_lo = (a - r)/w and q_up = (b - r)/w. On the negative range the roles of a and b swap. This gives exactly the same arithmetic as before, just chosen by position instead of by a test, so the resulting t and u, and therefore the draws, should match bit for bit. Zero coefficients stay out of both ranges, just as they are left out now.

For the starting M z I plan to drop the sparse walk and loop densely over M's columns through memptr. The difference from the current code is that zero coefficients are now multiplied in rather than skipped. This path only runs when M.is_finite(), so 0*z is 0 and adds nothing. The one thing I should confirm is that z stays finite here, since a 0 times infinite product would give NaN. A contiguous inner loop beats scattered row indices for dense-ish M. Keeping the sparse layout for the per-coordinate work still pays, because only nonzero constraints bound z(i).

For storing draws I will add a helper, store_state, that computes L z column by column over only j >= k and then adds mu into the result row. It writes into a scratch vector x that is allocated once. The first branch of rtmvnorm already has an x, but the per-row branch needs its own x(p) declared before the loop. This assumes L really is lower triangular; I should check where L comes from, and it is probably a Cholesky factor stored lower. Summation order changes compared with Armadillo's gemv, so the stored values may differ in the last bit. That is acceptable, but tests should compare with a tolerance rather than exact equality.

Edge cases to handle. A column whose nonzeros are all of one sign gives an empty range on one side, and both loops handle that. An all-zero column gives t = -Inf and u = +Inf, as before. The reserve call for col_negative is only a capacity hint, and the loop pushes exactly one entry per column. The rest array is indexed by k in the new order, so whatever refreshes M z afterwards must use the same row/value order; since it runs over start[i]..start[i+1], it stays consistent.

Tests should pin the following. For a fixed seed, draws from a mixed-sign M (for example a differences constraint) should match a reference within tolerance. Columns that are all-positive, all-negative, or zero should all work. Both the shared-bounds path and the per-row bounds path should be covered, so that the new scratch x works in each. A non-finite M should still go down the non-running sweep.